Several tests check the fields of one record with a run of separate equality checks. When more than one field is wrong, the failures come out as scattered messages. Each related group of fields should be checked in one assertion. A failure should then show the expected and actual values together, which makes the failure easier to read.

In the fragment-merge test, the cell that disappears after merging (`cur(f, c.gone)`) is checked with two separate assertions: one that its `partner` is 0 and one that its `linkCount` is 0. These two fields together describe a single condition, a cleared record. If merging resets neither field, the report lists two unrelated lines. Comparing a `std::pair` of the two fields with `std::pair(0, 0)` turns this into one check, and gtest prints both values side by side. The same consolidation is going into the other suites: pairs, vectors of `int32_t`, and `std::tie` for fields of mixed types.

A pair is enough here because there are only two fields. I rely on class template argument deduction, so the test needs C++17. The field types have to be comparable with `int`. They probably are, since the old checks compared them to 0. If this file lacks an include for `<utility>` and nothing else pulls it in, I need to add one. What the test pins down stays the same; only the failure report changes.